When an analysis is moved away from its source's working folder and opened directly, its working folder should be the folder it now lies in, and its own filter should be written there. This has to hold whatever the analysis file is named. A '~' or ':' in the name, as in "copy~1.qma" or "x:copy.qma", must not be taken as the end of a folder. Otherwise the filter lands in the wrong place, or the original folder gets touched, for any analysis whose name happens to carry those characters.

The test OwnFilterOfAnAnalysisOpenedDirectlyLiesBesideIt analyses a source, deletes the filter from the source's ".qmc" folder, and moves the analysis and its ".stamp" into a folder "elsewhere" as "copy.qma". It then opens that file and checks three things: workingFolder() is that folder, "moved.wav.qmfb" now exists there, and the original folder stays empty. Because it only ever uses a plain name, nothing guards the case where the file's name holds '~' or ':'. The code that derives the working folder from an opened analysis's path still needs a look. It should cut the path only at the last real separator and never at those characters. The comment further down already says a ':' or '~' in a source's name is part of the names made for it, and an analysis's own name deserves the same treatment.

I'll turn the test into a loop over "copy.qma", "copy~1.qma" and "x:copy.qma", with a SCOPED_TRACE so a failure names the case. Each pass needs a fresh analysis, because the previous pass moved the file away. So the analyse call and the filter removal move inside the loop. Each pass also gets its own folder, "elsewhere-" plus the name. That keeps a filter left over from an earlier pass from hiding a failure. It also puts '~' and ':' into the folder's name, which checks that part as well.

The assertions stay as they are for every name: the working folder equals the destination folder, the filter is created beside the analysis, and the original ".qmc" folder holds no entries. A name with ':' is probably not creatable on every platform, so this case may need attention wherever the suite runs on one that forbids it.